The fixation-dependence entry point reads a polar plot of any size. A polar plot passed as an array, or read from a file (the default one included), has no cap on its dimensions, so an oversized plot can cost huge memory and time before anything goes wrong. Polar plots should be capped per side, and anything larger should be refused with a clear message naming the argument and the limit.

Today run_fixdep fills p.polim in one of three ways. A numpy array passed as polar goes through python::image_from_numpy. Otherwise a field argument goes to field_plot. Failing both, read_file loads a path, which is the default polar plot when polar is None. The array route is bounded only by the general pixel-count check in image_from_numpy, now tied to kMaxImagePixels. The file route calls imread(path) with no bound at all. Neither route knows that a polar plot has its own, tighter sensible size, so a very tall or very wide plot passes through.

I plan to use the per-side constant kMaxPolarPlotSide from toolkit/limits.hpp on both routes. For files, read_file takes a max_side defaulting to 0, so other callers keep the unbounded read, and passes it to imread. That way the reader can probably refuse from the header before decoding; I still need to confirm imread treats 0 as "no limit." Its Error becomes FileError as before. For arrays, I check the larger of image_rows and image_cols against the constant after conversion and throw ArgumentError naming polar and the limit; std::max needs <algorithm>. The field_plot route is left as it is. Tests should pin down that a side exactly at the limit is accepted and one just over it is refused, that the array route gives the ArgumentError text, that the file route gives FileError, and that the default plot still loads.